The cloud server cannot take file uploads. Every request body is held to the same cap of a few megabytes, which is far too small for a file, and the signed-request layer has no way to take a body other than reading it whole into memory. We need an upload service behind the signed endpoints that accepts files up to its own size limit and writes them to the data directory as they arrive. Every other route must keep its current body limit, and an oversized body must be refused before it is read.

Today CloudServer is built from just the Store. start() sets cpp-httplib's payload maximum to kMaxRequestBody, which is 8 MiB. Anything larger is answered 413 without being read. That single global cap is the only size guard, and SignedEndpoints only hands its handlers bodies that are already fully read. For an upload service I need three things. The server needs the data directory, so the constructor has to take the path, and create() must pass it through. The service has to be registered among services_, and I keep a raw uploads_ pointer so tests can reach it through uploads(). The server also needs a larger limit, kMaxUploadBody, which is the service's kMaxFileBytes plus 1 MiB of headroom.

Simply raising the global cap would let every route read bodies of that size. I can't have separate limits per route inside cpp-httplib, so the plan is to set the payload maximum to kMaxUploadBody and enforce kMaxRequestBody myself in the pre-routing handler. The headers are already parsed at that point but the body is not yet read. refuseOversizedBody skips any route that SignedEndpoints reports as streaming for that method and path. For every other route it answers 413 when Content-Length is above the limit. A Content-Length that won't parse counts as SIZE_MAX. A chunked body has no announced length, so it gets 411. Because the body stays unread, the reply must set Connection: close. On the signed side I need a streaming POST registration that gets a ContentReader, plus a streams() query, and the verification step should be split out of serve() so both paths can use it.

Tests should cover these cases. A non-streaming route with a body just over 8 MiB gets 413. A chunked body to such a route gets 411. A malformed Content-Length is refused. An upload above 8 MiB but within kMaxUploadBody reaches the service. A body beyond kMaxUploadBody is still rejected by httplib.